When an import cannot read its scene, cvimp only prints "Cannot parse scene" and leaves the user guessing. A missing file should be reported on stderr, naming the path and the system's reason. A file with a syntax error should report the file, line and column where reading stopped and what was expected. Without that, a broken scene is slow to diagnose.

Today runImport passes the path on to the importer, and the only feedback on failure is "Cannot parse scene" on stdout. The inspect command already says on stderr when it cannot find or read the scene file, but that check lives in its own code, and the import command has nothing like it. I want one shared helper, sceneFileProblem, that returns the reason a scene path cannot be used, or an empty string. Inspect and import will both call it, so their messages stay the same. In import it runs only when scenePath is non-empty. For an absent file the message should read: cannot find the scene file "<path>": No such file or directory.

Syntax errors are the other half. The loader needs to print "[VRP] ERROR: path:line:col: expected ..." before the generic message, so I extend the import test. It captures stderr next to stdout. It checks the missing-file message exactly. It also writes a bad.vrscene where "transform=1 2" fails at 1:22, and checks that the printed output up to "Nodes:" holds the located error followed by "Cannot parse scene".